The File menu lets me save or apply settings for the active controller window, but it has no way to open that controller's alarm rules. I want to reach and edit the active window's alarm rules from the File menu. It should behave like the settings commands: enabled only when a config window is active.

In CTessolApp::OnCommand, kSaveSettings and kApplySettings share one case. That case resolves the controller of mainFrame_'s active config document through ControllerOf. If there is one, it calls AskSaveSettings for save and, in an unconditional else, AskApplySettings with that controller. The floor already has AskAlarmRules, which takes a controller list, so the missing piece is a command that routes there. I'll give the new command its own id and have it fall into the same case, so it reuses the null checks on mainFrame_ and the controller. The bare else has to become an explicit check for kApplySettings. Otherwise alarm rules would fall through to apply settings.

I also need a File menu entry after "Appl&y Settings...". CMainFrame::UpdateCommandUi must enable the new command only when a document is active, as it does for the other two. A test should open an online unit, run the command, and set a below rule in the modal dialog, then apply and accept it. It should then check that the controller's Alarms() holds that rule as on, with the value set.